Saving and opening a project builds the entire file as one byte array in memory. Saving appends every small value to that array and writes it to disk in one go; opening reads the whole file in before parsing. With models of many thousand tables this is slow and memory-hungry. Projects should save and load without the whole file ever sitting in memory and with much less overhead per written value. Nothing else should change: the file format stays byte for byte the same, saving still replaces the old file only when everything was written, and read and write errors are reported as before.

Today BinWriter is a QByteArray that every writeInt32, writeInt64, writeBool and writeBytes extends through QByteArray::append. SaveFileAtomically takes the finished array, opens a QSaveFile, writes it with one write call and commits. On the reading side, LoadFileBytes opens the file, calls readAll and hands the result to BinReader, which then walks data_ with pos_. So a save holds the whole serialized model at once, and a load holds the whole file plus the objects built from it.

There are two costs. The first is the millions of tiny appends, each a full call into QByteArray. The second is the whole-file buffer, whose fresh memory pages probably cost more than the parsing itself. I want the writer to reserve room and write straight into it, and both sides to work in pieces against a device.

For writing, I give BinWriter an optional QIODevice sink. A private grow(n) returns a pointer to n new bytes at the end of buf_. It reserves with doubling, and when a sink is set and buf_ already holds at least 256 KiB, it first calls flush(). flush writes buf_ to the device, throws IOError::Code(101) on a short write, adds the sent bytes to sent_, and resizes buf_ to zero so the block is reused. size() becomes sent_ plus what is still buffered, and data() only means "everything" when there is no device. SaveFileAtomically gets an overload that takes a callback: it opens the QSaveFile, builds a writer on it, runs the callback, flushes, and calls cancelWriting before rethrowing any exception, so the old file survives a failed save. The byte-array version stays and simply calls writeBytes inside that callback.

For reading, BinReader gets a constructor taking a QIODevice. It sets total_ to size() minus pos(), and base_ to the stream offset of data_[0]. When take needs more than data_ holds, fill(n) moves the unread tail to the front, advances base_, sizes data_ to the larger of n and 256 KiB, and reads until at least n bytes are present. A negative read result becomes IOError::Code(100); a zero result becomes PastEnd. pos(), remaining() and atEnd() are then computed from base_, pos_ and total_. The early past-end checks in take and readCount now set pos_ to total_ minus base_, so pos() still ends up at the stream end. Because remaining() uses the stream length, readCount still rejects a damaged count before any huge allocation. The in-memory constructor sets total_ to data_.size() and never calls fill, because its checks already bound every take.

Other places need updating too. CProject::SaveToFile moves its writes into the callback. LoadFromFile opens a QFile and reads it through the device constructor. To keep the open errors identical (2 when the file is missing, 5 otherwise), I pull the open logic out of LoadFileBytes into OpenFileForReading and use it in both places. The header needs the includes for std::function and forward declarations for QFile and QIODevice. Other callers that rely on data() or LoadFileBytes keep working unchanged, but any writer given a device still needs a look.

A test should save a model well beyond one piece, at least 600 KB, so that records straddle piece borders on both the write and the read side. It should reload the model, check that the counts and deep values survive, including descriptions made of non-ASCII characters, and then save again and compare the result byte for byte with the first file. The existing test that a failed save keeps the old file should keep passing with the new cancel path.